The delegate that owns the app's windows also works out which people are selected in windows on screen and keeps them connected. That bookkeeping is tangled into the delegate's state. It should be its own piece, so the delegate gets simpler and the rule can be tested alone, with no change in behaviour.

Today registerWindow hooks each scene's selectedUserChanged and phaseChanged signals to keepPeopleInViewConnected. When a window is destroyed it calls that method again. The method queues one pass at a time, using m_inViewQueued, so it runs after the selection's signals finish. That pass gathers the distinct selected users of scenes whose phase is not background. If the list differs from m_peopleInView, it passes it to m_controller->setKeptConnected. That logic, its two members and its queuing all sit inside the delegate.

I'll move all of it into a class that takes the Controller, is told of scenes through addScene and removeScene, and is held in a unique_ptr. The header only needs a forward declaration. It must be built after m_controller exists, and the destroyed handler must call removeScene. A test should pin down several things: duplicates collapse, background scenes and empty selections are left out, a burst of changes gives one queued update, and an unchanged list does not call setKeptConnected again.